PosSearch, EventSearch and AdminSession each wire themselves to the session by hand. Each keeps its own bundle of std::function callbacks and a helper that fills it from a Session. Each registers every reply with the same wrapping lambda, copies the same transport-prefix and trace helpers, and open-codes the timeout retry bookkeeping. The copies drift, and testing a feature without a real Session means filling in every callback. These features should share one common way of reaching the session, and the export workflow should sit behind a small interface. Search, copy and timeout behaviour must stay exactly as it is now.

Today PosSearch is a plain QObject. Its main constructor takes a ReplyTable, a RequestCountdowns and a Link struct. The Link holds callbacks for facts, login, playback, control readiness, the three send calls, offering to cancel an export and setting the maximum file size. The Session/ExportWorkflow constructor delegates to it through a local SessionLink helper. Three replies.add calls wrap the handlers in identical lambdas that drop the sender and text arguments. EventSearch and AdminSession have the same shape, and each file defines its own Prefix and Trace.

I'm moving PosSearch onto the shared SessionFeature base over a FeatureSession, the same way EventSearch and AdminSession are going. The base gives me addWait, onReply with a member pointer, countdowns(), facts(), session() and countResend, and it takes over Prefix and Trace. With that, the file-local copies go, and so does the Link struct with its std::function include. I could keep a slimmer Link, but that still leaves one adapter per feature. The shared base removes the duplication once for all three. Export is the one dependency that isn't the session, so it goes behind a SearchExport interface with offerToCancelForCopy and setMaxFileSize. The test constructor takes any SearchExport. The Session constructor builds a WorkflowSearchExport over the ExportWorkflow, keeps it in a unique_ptr and binds m_export to it.

Several details need care. m_export is a reference initialised from *m_workflowExport, so m_workflowExport must be declared before m_export in the header, or the reference binds to an object that doesn't exist yet. Because of the unique_ptr, the destructor becomes out-of-line and defaulted, so the adapter type only has to be complete in the source file. The Session constructor no longer delegates, so both constructors must call registerWaitsAndReplies themselves. isPlayback becomes a direct check of facts().sessionRequest against PlaybackRequest. controlReady becomes session().controlReady(), so FeatureSession must expose it. Session's version should keep the old rule: UDP, or TCP with the channel connected. The old check also accepted a missing callback. The isLoggedIn callback goes too, so any remaining use in PosSearch has to go through session(), which still needs a look.

Retry handling is where behaviour could slip. In LinesWaitExpired the old code checked mayRetry. When retries ran out it disarmed and reset, and otherwise it logged the count and then added a retry. I'll read retryCount before calling countResend so the logged number is the pre-increment value, as before. countResend must add the retry when allowed, and disarm and reset when exhausted, or the give-up path changes. DataWaitExpired keeps its explicit disarm and relies on countResend for the add-or-reset step. The notice texts and the m_fetching and m_dataPending updates stay where they are.

BoundTexts moves to a shared header, and PosSearch keeps the name through a using alias so existing callers of cmdPOSSearchClick still compile. The header swaps the ReplyTable forward declaration and the functional include for the SessionFeature, SearchExport and memory includes. EventSearch's Session constructor delegates through a static_cast to FeatureSession&, which tells me Session implements that interface.

A test should use a fake FeatureSession and a fake SearchExport. It should pin down three things. First, the filter, lines and tick replies reach the right handlers, and a superseded filter reply is ignored. Second, a lines timeout resends the filter request until the retry limit, logs the count before incrementing and then emits "POS lines request timed out". A data timeout eventually emits "POS data request timed out". Third, StartPOSCopy stops when the export refuses to cancel, and otherwise sets CopyMaxFileSize and sends the data request.